The status panes and the frame's command states each take their own bundle of references to the serial port, the unit search, the acquisition commands and the link state, and the main frame wires the same four objects into both. This duplication makes the wiring noisy and easy to get out of step. I want both consumers to share one description of "the connection" while keeping exactly the same pane text and command enablement.

Right now CStatusPanes holds an SSources struct of five const references: port, unitSearch, triggerPanes, acquisition and state. CFrameCommandStates has its own sources bundle that repeats port, unitSearch, acquisition and state, and adds reconnectPreference and recentFiles. CMainFrame builds both bundles inline from services.port, m_unitSearch, m_acquisition and m_state. The overlap is the connection itself, so I am pulling those four into one shared view type in shell/ConnectionView.h. The frame holds a single member of that type and hands it to both consumers. Whatever is specific to each consumer becomes its own constructor argument: trigger panes for CStatusPanes, reconnect preference and recent files for the command states. I prefer this to a single larger struct, which would only move the mismatch somewhere else.

The view is a struct of references, so CStatusPanes can keep a copy of it by value. In CMainFrame the m_connection member has to be declared before m_statusPanes and m_commandStates so that it is initialised first. I also need to check that every member it refers to comes earlier still.

Behaviour has to stay identical. The connection pane shows "searching" first, then the connected time, then "disconnected". Elapsed seconds are still measured from m_dwConnectTime. Both trigger panes come from CTriggerPanes, and the recording text follows IsAnyAcquiring. A test should pin down the pane texts for each of these states.